Exporting a list to the spreadsheet writer first copies every shown cell into a whole intermediate grid, and only then copies it again into each part. That costs extra time and memory on large lists. Export should read the rows' cells once, straight into each part. The benchmark's "reading" baseline should measure that same single read, not a full grid build.

Right now ExportList calls GridOf, which builds a ListGrid holding a QStringList per row. ExportGrid then walks that grid and copies the cells again into data.cells for every part. I plan to factor column discovery (hidden columns skipped, captions, sort kinds) into a reader, ListCells, that appends a range of rows directly into a flat cell list. The part-writing loop will take a fill callback, so ExportGrid and ExportList share it. GridOf stays, built on the same reader, so the hidden-column and kind rules live in one place. Rows whose item has fewer columns than the header get empty strings, and row ranges get clamped.

The benchmark compares export against a baseline "reading" cost. That baseline is still GridOf, which now does more work than the export's own read. I'll replace it with what export actually does: build ListCells once, then for each PartRows-sized slice reserve, add the captions, append the rows, and keep the result from being optimised away. Otherwise the ratio measures the wrong thing. Tests should check that exported cells match the old grid-based output, including hidden columns and short rows.